Application callbacks cannot tell which user a session belongs to. Read/write and the other callbacks should receive the session's user data when the authentication entry names a user and the level is above 0. When a session is created, the application should also be told who the page's user is.

This header declares the session engine's functions: create, verify_header, get_id, delete and so on. None of them exposes the user behind a session, so the method handlers in the methods file have nothing to pass to the data callbacks. I am adding two declarations. tavix_engine_session_get_user_data returns the session's tavix_auth_entry from its key, but only when the entry has a non-empty user and the level option is not 0; otherwise it returns null. tavix_engine_session_user_info calls the user-information callback with a request of kind 5, passing the realm and user or null for none. I forward-declare tavix_auth_entry here so this header does not have to pull in the auth header.

Session create calls user_info only when creation succeeds. For auth methods 1 through 4 it passes the HTTP login's user, otherwise null. The methods file wraps get_user_data in User() for every callback. Tests should check that a session with method 2 reports "op", that a session without login reports none, and that level 0 gives no user data.